Every fuzz harness writes its input into the shared scratch folder with its own copy of the same open, write and check steps. Files from earlier inputs or other harnesses can linger there too. Each harness should instead get a fresh file holding just the current input, written the same way everywhere.

In the wave file harness, LLVMFuzzerTestOneInput builds a path from fuzz::scratchFolder() plus "/sound.wav". It then opens a QFile with WriteOnly | Truncate and checks the write before it hands the path to WaveFile::readImage. The registry harness does the same thing through its own writeFile helper, which wipes and recreates the folder, and it also carries its own readFile. Because the logic is copied, each harness handles cleanup differently, and here nothing but sound.wav itself is cleared between inputs.

I am replacing scratchFolder in the shared fuzz header with scratchFile(name, bytes). It removes the files left in the temporary dir, hidden ones included, then writes the input, checks that the write completed, and returns the file's path. Keeping the QTemporaryDir static means I only empty it and never recreate it. The harness therefore makes a single call and no longer needs QFile. readFile moves into the same header so the registry harness can share it. That harness also needs a look, since its helpers change.